Saving a document to an existing path deletes the file at that path first. Today that delete is refused only when the target is the very file this document has open. If another document, in this process or another, has the file open, or another program has it locked, the file is unlinked anyway. Those holders then keep writing into a file that no longer has a name, and their later saves are silently lost. Saving over any file that someone still holds should fail with the usual file-access error.

Right now RemoveTarget takes the target path and the document's own mFilePath. It stats both and compares st_dev and st_ino. If they match it raises rt::kPathFileAccessError, and otherwise it unlinks. So the only holder it knows about is this document. POSIX happily unlinks a file that other descriptors still have open, which is how Windows-style sharing semantics get lost here. A second document, another process, or a program holding a lock all slip past the inode comparison.

Extending the inode check to every open document in this process would still miss other processes and outside lockers. The compound file layer is the natural place to ask "is this file held?", because it is what opens and locks storage files. It probably already tracks its own opens and locks in a way that other processes can see. So I'll call compound::RefuseIfHeld(path, u"") before the unlink, include compound/file.hpp, and drop sys/stat.h. The empty second argument looks like the slot for an exempted holder. Passing none means that this document's own open file is refused as well, and that case was the one the old code covered. Since RefuseIfHeld covers it, mFilePath no longer needs to be passed in, and the call in SaveToPath gets simpler. I still need to check that RefuseIfHeld raises the same access error, and that it sees locks taken by non-compound programs.

Tests should cover four saves. A save over the document's own file still raises. A save over a file open in a second document, or locked by another process, raises and leaves the file in place. A save over an unheld existing file still replaces it.